When the memory manager is built with AddressSanitizer, with the Valgrind option, or with heap debugging on, resizing a handle leaves the checker with a wrong picture. Bytes past the new requested size stay open, and a moved block's old place is never closed. On top of that, the manager's own copy of a moved block reads bytes that are closed, such as the owner word and the tail past the requested size, so the checker would blame the manager itself. After any successful resize, whether it shrinks, grows in place or moves the block, the client should see exactly the bytes it asked for. Stray accesses should be reported, and the manager's own work should not be.

Right now MemSetHandleSize handles all three resize cases inline. It calls Shrink when the block gets smaller, GrowInPlace when it gets larger, and falls back to Move when growing in place fails and the handle is not locked. Afterwards it stores the new requestedSize. Move finds a free block with MemFindBlock, splits it, and copies the whole old block with std::memcpy from BlockStart(h), which includes the owner word. It then swaps places and data addresses with the found descriptor. None of this tells a checker anything. Under a checker, the debug layer closes the owner word and the block's bytes past the requested size, so that plain memcpy reads closed bytes. I mean to route the copy through the debug layer's copy, MemDebugCopy, which can get past the checker.

To describe the resize afterwards, the debug layer needs the block's old data address, the old requestedSize and the old BlockEnd. Those values are what it needs to close what the client lost and open what it gained. Capturing the end and the size before the resize is easy. The old data address is harder. MemFindBlock may compact the heap, which can slide h, so h->data read before the call may already be stale by the time the block moves. Move therefore writes the address it actually leaves into an out parameter, after the IsLiveHandle check and just before the copy. The caller seeds that variable with h->data, so the two in-place paths report an unchanged address.

I could add a debug call in each branch, but I would rather lift the shrink, grow and move decision into a small Resize helper that returns an ErrCode. Then MemSetHandleSize has a single place where it runs the epilogue on success: set requestedSize, then notify the debug layer. When Resize fails (errMemLocked, errMemOutOfMemory, or errMemInvalidHandle after a purge callback disposed the handle), requestedSize stays untouched and no debug call runs, just as those paths returned early before. This file also needs to include the debug declarations.

Tests should run under a checker. Each case should check that the contents are preserved and that a client access one byte past the new requested size is reported: shrinking, growing in place, growing by moving, and a move that triggers compaction first. After a move, an access through the old data address should be reported too. A locked handle that cannot grow should keep its old open range and its old requestedSize.